Tests still read the mission result through ONGAME's public GetResult(), and in places the view and computer through GetView() and GetComputer(). These are test-only needs. The tests should reach that state through the test-access route they already use for other internals, so these getters need not remain public API.

Across the ONGAME tests, the result check calls game->GetResult() or screen->GetResult(). The ready and setup tests also call GetView(), and the ready test calls GetComputer(). Meanwhile partLib, animLib, atmos, missionLib and nextRemainsTag already go through OngameTestAccess. That mix keeps public getters on ONGAME whose only callers are probably tests. The plan is to route result, view and computer through OngameTestAccess the same way, so the getters can later be dropped or made private. I still need to check whether game code calls GetResult or GetView before removing anything. I will keep GetMap, GetSelect, GetCommand and the other public getters, since other code may rely on them.

In this rules test I swap the single GetResult() call for OngameTestAccess::result(game) and include "ongameaccess.h". The other test files change the same way, adding that include where it is missing. The assertions stay the same, ONGAME_RESULT_LOST here, so the accessor must return the same value GetResult() did.